Typing in the filter box throws away the selection. Entries the filter still shows lose their highlight, and entries it hides are forgotten, so clearing the filter does not bring them back. Narrowing the list should leave the visible part of the selection and the current entry as they were. Hidden entries should come back selected when a later filter shows them again, unless the user has picked something else in the meantime. Two smaller status-bar problems: the "N entries" count goes stale after a delete or undo, and a long message in one half of the bar squeezes the other half.

Right now the filter's textChanged goes straight to EntryTableModel::SetFilter. Nothing around that call saves the selection, so whatever the selection model holds after the rows change is what the user gets. That is probably nothing, since the model rebuilds its rows. The status bar puts SelectionStatus and JobStatus side by side with stretch 1 each. JobStatus gets its "%1 entries" text only in the open path of StartOpen. Deletes, undos and other edits never touch it, so the count shown is still the one from when the pack was opened.

To keep the selection, I'll route textChanged through a PackWindow slot instead of straight to the model. Before filtering, it collects the selected entries (not rows, since rows move with the filter) and the current entry. After SetFilter it selects those entries again. Entries that now have no row, where RowOf is negative, go into a hiddenSelection_ list. The next filter change adds them to the set it tries to restore, which is how they return when they become visible. The current entry gets the same handling through hiddenCurrent_, which is used when the table has no valid current index.

The remembered hidden entries must be dropped as soon as the user makes a new choice, because "a selection made under the filter is the selection from then on". The selectionChanged handler is the natural place to clear them. But my own re-selection also fires that signal, so I'll set a refiltering_ flag around SetFilter and the re-select and clear only when the flag is off. The Edited signal also clears the hidden list, since entry indices can shift with a delete or insert and stale numbers would select the wrong entries. Opening a pack clears it too.

The restore builds one QItemSelection range per run of consecutive rows rather than one range per row, so selecting thousands of entries stays cheap. Rows are sorted and made unique first; a duplicate entry in the restore set would otherwise just produce a redundant row. I set the current index with NoUpdate before applying the selection with ClearAndSelect. That way, moving the current index does not itself select anything, and the selection ends up exactly the restored set. A current entry of -1, or one the filter hides, leaves the current index alone and is remembered instead.

For the status bar, I'll put the count in a ShowEntryCount helper. It writes only when no job is busy and a pack is open, so it does not overwrite a job's progress text. I'll call it from both the open path and the Edited handler. For the crowding problem, both labels get an Ignored horizontal size policy and a minimum width of 1, so each keeps its half of the bar however long the other's text is. The header needs the three new members and the three methods.

Tests should open the sample pack with three entries selected, filter to "*.txt", and check three things: only the visible two stay selected, the previewed current entry is unchanged, and a wider filter and then a cleared one bring the hidden entry back selected. Selecting a single row under a filter and then clearing it must leave just that row. The delete test should check that JobStatus reads "4 entries" before the delete and "2 entries" after it, with the selection text at "0 of 2 entries selected", and "4 entries" again after undo.